The playback controller's public surface has grown a scatter of one-off getters: the on-air file, whether it is audio-only, its in point, whether its post-roll has fired, the play generation, and two separate preload queries. On top of these, the controller owns a piece of audio-engine format arithmetic that has nothing to do with controlling playback. Callers outside the playback parts read these pieces one at a time and can see a half-updated picture. I want the on-air facts readable together in one call. I also want the engine-format choice to live on its own, so the controller shrinks and that choice can be tested without it.

Today PlaybackController exposes several separate accessors. isAudioOnlySlot, currentURL, postRollFired, playGeneration and currentInPoint each return one field. preloadedNextTarget and preloadedNextURL both re-check the background cue's state (loading or ready) and return the ref and the url separately. configureAudioEngine also lives on the controller. It returns early when there are no clip facts or channels <= 0. Otherwise it clamps channels to 8 at the top and 2 below 3, falls back to 48000 when the sample rate is not finite or not positive, and calls reconfigureAudioEngine on the surface. VideoStart, LoopRunner, playAudioOnly and NextCuePreload all reach into the controller for these things.

For the on-air facts, I'll add a single OnAirClip struct returned by onAirClip(). It bundles url, audioOnly, inPoint and postRollFired, so an outside reader takes them in one go. I could have kept the getters and added the struct beside them, but that leaves two ways to read the same state. The parts are already friends of the controller, so NextCuePreload can read playGeneration_ directly, and the public playGeneration getter can go. The two preload queries collapse into preloadedCue, which returns the whole background cue when it is loading or ready. Callers can take ref or url from it as they need. currentInPoint stays as the internal source for inPoint. I'll update the header comment to say the shared state is the controller's and is read from outside through onAirClip().

The engine format moves to a free function, applyClipEngineFormat, in its own header. It takes the surface and the slot data and keeps exactly the same clamping and fallback rules. The three call sites pass the surface; the parts reach it through pc_.view_. refreshOutputDevice goes as well. Any remaining callers of the removed getters, and of refreshOutputDevice, still need a look across the project.

For tests, CurrentInPoint should now read onAirClip().inPoint. It should keep every edge it checks today: nothing on air, no in point, a NaN in point from a hand-edited document, a slot index outside the bank, and no project provider all give 0. The engine-format test calls the free function on the rig's surface. It pins that without clip facts the format stays at two channels. It also pins that a mono clip with a zero sample rate ends up with two channels at 48000.